The hand-kept road records file still carries bookkeeping for tunnel cross-section point deltas: a bounds-checked indexed accessor, an attach helper, a replace-by-record-id helper, and a handler that stores a received ID as a delta's observation. The base record is giving up that kind of action dispatch, so these helpers should go. The file should hold only the cross-section report, and tunnel cross-sections should keep their deltas as plain held data.

Right now db_TunnelCrossSection wraps its PointDeltas vector in several helpers. PointDelta(index) asserts "index >= 0" and "index < this->Count" and returns nullptr when out of range. AttachPointDelta reserves 20 slots on first use before pushing. ReplacePointDelta overwrites the first held delta whose RecordId matches the target. db_TunnelPointDelta::Receive(const db_DBID&) copies the action's value into Observation. That override only makes sense while dbRecord_Class has the Receive overloads, which fail by default. Those overloads are being dropped, so the override has nothing left to override. I remove all of this, and the include of records/modifiers.h with it, since it was probably only there for db_DBID. Keeping thin wrappers over a vector would only preserve an API that nothing needs.

The header has to change to match. PointDeltas stays a directly reachable vector, and the declarations of the removed members go. Any callers of the accessor or of ReplacePointDelta need a look. The test should pin down the behaviour that still matters. A section with a delta pushed in writes the same stored bytes as a bare section, and Clone carries the one delta across.